On the item card, when the item's price group imposes the margin or the discount, typing a different figure into either field brings up the refusal message again at every key. A single "10" gives two messages. It should be told once per typing, with the group's figure put back quietly for the following keys, and told again only when the user comes back to the field later. Separately, if the owner edits the item's group from the card's group picker and picks it again, the card still applies the old group settings, so the card and the stored item disagree with the next recalculation.

The card recalculates at every key through the typing watcher, and `PriceRuleEdited` handles edits to the purchase price, margin and discount. When the group takes a figure back (`back > 0`), it calls `TellImposed(kRecalculationImposed)` every time, with nothing to say the user was already told. Each keystroke is a separate edit, so typing "10" into `curMarze` under an imposing group produces one message per character, even though to the user it is one change.

I want the refusal told once per typing. I'll keep a pointer, `imposedTold_`, to the field whose refusal has already been reported. `PriceRuleEdited` tells the user only when the source is null or differs from that pointer, then records the source. A null source means an edit that comes from no field, and it should always be told. What ends a typing is the user leaving the field, so I install an event filter on `curMarze` and `curRabat` and clear the pointer on `FocusOut` of the recorded field. The catch is that the refusal itself is a modal message that takes focus away. That focus-out must not count as leaving, or the next key would be told again. So the filter has to look at the focus reason and ignore the one caused by a window or popup in front of the field. Keying the state to a field rather than to a count or a timer follows the user's own notion of "one change". It also means that moving to another imposed field tells again.

The pointer has to be cleared in other places too. `ResetCard` clears it for a fresh opening. `ApplyItemPriceGroup` clears it because a figure refused under one group may be the user's own under the new group.

The second problem is the cached `groupId_`. It is read again only when the card takes another group, so that keystrokes don't re-read the group. But `ShowPriceGroupList` in pick mode also lets the owner edit groups. If he edits the item's own group and picks it again, or cancels, the card keeps the stale state. I'll reset `groupId_` to -1 whenever the picker closes, whatever its result, so the next `ItemGroup()` reads the group as it is now. Re-reading on every key would be simpler but defeats the reason for the cache; the picker closing is the only point where groups change under the card.

One test drives a group that imposes recalculation with a margin of 30. For both margin and discount, it types "10" and then "5" with Ctrl+A first. Each typing expects exactly one information message, and the field keeps the imposed figure with the sale price at 104. Between the two typings, focus moves to `curProdCena` so that the second one is told again. After OK, the stored row should keep recalculation, margin 30, discount 0 and 104.

A second test starts with a group that leaves the item its own settings. It types a margin of 40, opens the picker and, in the detail form, unticks own settings, ticks recalculation and types a margin of 50. The detail form probably raises its own message about price recalculation, which the test expects. After picking the group again, the card must show recalculation ticked, margin 50 and a sale price of 120. Unticking recalculation and typing 999 must each be refused with a message, leaving 50 and 120. The stored row and the row after `Recalculate` must match, which pins down that what OK stores is what the next recalculation keeps.